Line-filling for order workbooks always starts at the order template's fixed first line row. That rules out other templates whose line row sits elsewhere, such as the import and price-summary workbooks now being added. The helper should accept any template's line row, while existing order exports behave exactly as they do today.

FillLineRows now starts at row = kFirstLineRow. For each line it copies that row below itself so the next line inherits the template's formats, calls writeLine, deletes the spare copy at the end, and returns the row after the lines. The comment hard-codes row 14. It also states as a general rule that the returned row is the empty row with the total one below. That holds for the order templates, but other workbooks such as order.xlsx, notimport.xlsx and Svod_Price.xlsx, which the test folder now copies, probably put their line row elsewhere.

I'll add a trailing firstRow parameter that defaults to kFirstLineRow. Existing callers then need no edits and keep the same behaviour. I'll update the definition to start from firstRow. The comment should drop the literal 14 and limit the empty-row/total-row statement to the order templates. Writing a separate filler for each template would only duplicate the copy-and-delete logic. Tests should check that a non-default firstRow fills the lines from that row, keeps the formats, and returns firstRow plus count, and that zero lines leave the template row correct.